Fetching a poll by id fails on database backends that enforce strict GROUP BY rules. The option query is rejected, so poll() returns nothing even for existing polls. Poll lookup, with each option's scores and first-place counts, should work on every supported backend.

In PollBox::poll the options query left-joins poll_options with poll_votes and sums the vote scores and first-place counts per option. It groups only by o.number, but the select list probably also pulls o.name and o.about, and the grouping order suggests o.poll too. Lenient engines such as SQLite accept that. Stricter ones, such as PostgreSQL or MySQL with ONLY_FULL_GROUP_BY, reject non-aggregated columns that are missing from GROUP BY. Then exec() fails and the function returns std::nullopt.

I'll list o.poll, o.number, o.name and o.about in GROUP BY. Since the query filters on a single poll, the grouping stays effectively per option. I won't wrap the text columns in MIN() or rely on primary-key functional dependency, because backends don't support that consistently. The COALESCE handling of options with no votes doesn't change, and neither does ORDER BY o.number. I still need to check the other grouped queries in this file for the same pattern. A test should fetch a poll on a strict backend and check that options with no votes report 0 for both sums.